The script compiler has no tests for several header and body lines. Nothing checks how multi-line and repeated INFO texts are joined, what OPEN, SAMPLE and RANDOM_SORT set on the compiled script, how a declared DISKS list sits beside the run list, or what happens when a command argument is an arithmetic product such as Dose*2. I want tests that pin down today's results, including the exact error text and the reported line, so that later refactors cannot quietly change what scripts compile to.

The compiled sc_Script exposes infoText, openText, sampleText, sortMode, lists and Disks(), but no test checks them together. I write one script that uses an INFO string spanning two lines plus a second INFO after the GLOBAL block, then OPEN with escaped backslashes, SAMPLE, RANDOM_SORT and a loop over DISKS that calls TLBGD with a list reference. The expected values are exact. infoText is "one \r\ntwo\r\nthree", including the space after "one" and the CRLF separators. openText keeps the doubled backslashes. sortMode is 32. The first command's arguments stay the raw "(5, &DISKS, 0)". These exact strings are what the test should fix, since any change to the joining or quoting rules would break them.

The lists part needs care. The script declares "LIST DISKS = 1, 2", and the loop uses DISKS as the run list. The test pins lists.Size() at 2 and expects the second entry to have no elements. I add a short comment on how the lookup resolves the name, because otherwise that expectation looks odd. I am pinning the result here, not stating what it should be.

The second test covers argument validation. A GLOBAL defines Dose = 5, and then IRRAD(3, 0, 20, Dose*2) sits inside a loop. I expect the compiler to refuse the product. The test checks the full errorMessage, " Invalid argument Dose*2" with its leading space, and errorLine 7. Line 7 is the IRRAD line when counting the whole text from one, which matches how the existing loop-body error test maps lines. These are tests only, so nothing else needs to change unless one fails. If one does fail, I need to look at the compiler before I change any expectation.